Our tests read an error's text by reaching straight into the error object's message member, in the map-names tests and across the suite (map writer, field commits, system file, CLI set, read-only map, text edit). That ties every assertion to how errors happen to store their text today, so any change to the error representation breaks dozens of tests for no reason. The tests should depend only on the message a user would see, read one uniform way, and they should keep checking exactly the same wording they check now.

Right now the map-names tests stream names.error().message into ASSERT_TRUE on success. On failure they search that same string for the quoted file name "\"names.txt\"" and for the case's expected phrase. The file-reading test does the same for "is not a regular file" (the fifo, /dev/zero and /dev/urandom), "longer than 64 KiB" and "it holds 12". Every one of these reads the public message field directly. That is the coupling I want gone: how an error holds its text should be able to change without touching the tests.

I'm routing every read through one free function, MessageOf, which takes an error and yields its text. I prefer a free function to a new member, because it can be used the same way on whatever the error types become, and the call sites then read the same everywhere. A few other tests bind the result to a const std::string& local. That works whether MessageOf hands back a reference or a value, since binding a temporary to a const reference extends its lifetime. I should still confirm what it returns. This test file also has to see MessageOf, probably through the shared test or error header, which I need to check.

The expected substrings and the conditions stay exactly as they are. Only the way the text is reached changes, plus a reflow where a line grows too long, as in the "is not a regular file" check. The same edit goes into every test file that reads .message: map writer, field commit, system file and write lock, CLI set, read-only map, and text edit undo/redo. Once a grep shows no direct reads are left, the existing assertions are the test. They should still pass unchanged and keep pinning the user-visible wording.